The header comment of the X-server main-window surface test makes the compiler warn about a multi-line comment, which clutters the build and would probably break it if warnings are treated as errors. The warning should go, and the comment must still tell readers how to run the disabled test.

The comment gives the run command as a shell snippet whose first line, "app_tests --gtest_also_run_disabled_tests \", ends in a backslash. In C and C++ a backslash right before a newline splices the next line onto the current one before comments are handled. So the // comment runs on into the following line. That line is itself a comment, so nothing changes in meaning, but compilers such as GCC with -Wcomment report a multi-line comment. A trailing space after the backslash would not help, because GCC still splices it and warns about the space. Moving the command into a block comment would work but would differ from the rest of the header.

I'll rewrite the instruction as plain prose: name app_tests, say to pass --gtest_also_run_disabled_tests, and give the filter on its own line. The filter must stay exactly MainWindowSurface.DISABLED_WindowsKeepTheirNativeWindowWhenAPlayerArrivesOnAnXServer so that it can still be copied. No test case is needed. The check is that a build with the comment warning enabled is clean for this file.